Two places each carry their own code for creating a directory along with any missing parents. One uses POSIX stat and mkdir on native paths, and the other is a Windows-style walk that ignores its result. They should share one platform routine that reports whether the directory exists afterwards, so the behaviour stays consistent.

Today makeDirectories works on the native spelling. It stats the path, returns S_ISDIR if something is already there, recurses on the part before the last '/', and then calls mkdir, treating EEXIST as success. Separately, createPVSDKProject calls a local createDirectoryPath. That function walks the backslash-separated path, skips drive parents like "C:", and throws away every result. The logic is the same, but one copy calls the OS directly and the other goes through platform::createDirectory and platform::isDirectory.

I'll move the walking loop into the platform layer as createDirectories and have it return isDirectory(path) at the end. makeDirectories then just converts with systemPath and delegates to it, and the project code calls it and still ignores the result. The old empty-parent check is no longer needed, because the search starts at index 1. A regular file blocking the path has to give false, not true. The test should pin down three things: missing parents get created, a second call on an existing tree still succeeds, and a file in the way fails.